When the test support code remakes a sprite, the renderer should treat draws already queued as using the sprite's old pixels. Today the change is announced only after the new pixels are in place, so those draws can pick up the new ones. The tests and benchmarks also need a simple way to flip one renderer test switch, such as single-threaded drawing, without resetting the others.

Right now MakeSprite replaces the pixels, size, mode and colour key and only then calls TouchSprite. TouchSprite probably tells the renderer that the sprite is about to change, so draws made earlier can keep what they captured. Calling it after the writes defeats that: by then the old contents are gone, and a queued draw can show the new picture. I will call TouchSprite once the arguments pass validation and before any field changes. A call that fails validation still returns false and touches nothing. A test should queue a draw, remake the sprite, then check that the queued draw still shows the old pixels.

The benchmark calls UseOneDrawThread, but the renderer's switches now seem to live in a RendererTestHooks struct that is set through SetRendererTestHooks. I could add one wrapper per switch, but that list grows with every new hook. If each caller built a whole struct instead, it would reset the switches it didn't mean to change. So I'll add one helper that takes a pointer to a bool member. It copies the current TestHooks, sets that one member and passes the copy back. The header will say that StartSpriteSystem turns all the hooks off, and the benchmark will use the new helper. A test should check that setting one hook leaves the others as they were.